The simulator's "frames" command reports only the total number of good-CRC frames seen on the line and the last one. A test cannot tell whether anything was sent to a particular address. I want "frames ADDRESS" (0 to 255, with 0 the broadcast) to report the count and the last frame for that address alone.

Today Bus::handleFrame drops short frames and frames with a bad CRC. For each valid frame it bumps m_framesSeen and stores m_lastFrame, whoever the frame was for. That is why a test can't assert that nothing went to address 9 while other traffic flowed. I'll keep a per-address count and last frame next to the totals. I'll record them at the same spot, indexed by frame[0], before the controller lookup, so frames to addresses no controller holds are counted too. Since the address is a single byte, two fixed 256-entry arrays are enough. I prefer them to a map. The accessors return 0, or a static empty Bytes, for anything outside 0 to 255.

The command interpreter has to parse an optional decimal address. It answers with a usage error for anything non-numeric, out of range, or for extra words. Tests should pin down the bounds (0 and 255 accepted, 256 rejected). They should also show that counts stay separate between two addresses and that an untouched address answers "ok 0".